An earlier edition shipped wrong 排列三 draws for issues 2004001 through 2004020: it gave the first three digits of 排列五's draws, but the two games were drawn separately then. Because each shipped issue is offered to a history only once, anyone who already received those draws keeps the wrong numbers forever. Existing histories should get the right numbers once, and the player should be told which draws changed. A draw the player entered or changed must stay as it is and be reported as a conflict. New histories should see no correction message at all.

Right now `HistoryDb::offer` over several offers first asks `AllOfferedBefore` whether the `offered` table already holds at least as many rows for each lottery as there are draws offered. If every lottery passes, it returns the reports without writing anything. Otherwise it inserts the draws not offered before, records them as offered, and reports conflicts. The once-per-issue rule is intended: it is why a deleted or replaced draw never comes back. It is also why a wrong shipped draw can never be fixed, because the issue is already marked as offered.

I want corrections to be offered once each, in the same way. Each `Offer` gets an optional span of `OfferCorrection`, which pairs an issue with the number the earlier edition gave. The right number is whatever the current offer's draws hold for that issue, so I don't repeat it. I will keep a `corrected` table beside `draws`, created with IF NOT EXISTS the way `offered` is, so an older build still opens the file. Its key is (lottery, issue, number), using the right number. If a later edition fixes the same issue differently, that counts as a new correction. For each correction I insert the mark with ON CONFLICT DO NOTHING, and if `sqlite3_changes` reports zero I skip it as already handled. I could have folded corrections into `offered`, but that table means "this issue was offered", which is already true for these issues. That is why a separate table is needed.

The update has to be narrow. I change the number only when the stored row still holds exactly the `before` number and its source equals the offered draw's source. A draw the player typed in, or one that came from an import, is left alone. When the update touches nothing, I look the issue up. If a row exists with a number other than the right one, that is a conflict, reported the same way draw conflicts are. If the row already holds the right number, or the row was deleted, there is nothing to say. That covers a fresh history, which gets the right draws inserted earlier in the same transaction, so nothing is corrected or reported there. A correction whose issue is not among the offered draws is skipped before it is marked. Any database failure returns false, and the caller turns that into `WriteProblem`, so the whole transaction fails together.

The fast path also has to change. An old history has `offered` fully populated, so without a check it would return early and never reach the corrections. I will generalise `AllOfferedBefore` to take the table name, defaulting to `offered`, and also require at least as many `corrected` rows as there are corrections when any exist. On that path the `corrected` table may not exist yet. A failed prepare then just reads as "not all offered", which is what I want.

Outside this file, I need the `OfferCorrection` type and `OfferReport::corrected` in the header, and the correction list attached to 排列三 in the shipped-draws table. `ShippedSummary` needs a line listing each correction as issue, before→after.

The test should offer the old wrong numbers for the first twenty issues, then have the player remove and re-record 2004002 as 555. After adding the shipped draws, the summary should show 19 corrections starting with 2004001 928→192 and a conflict keeping 555, and the stored draws should reflect both. A second run should produce an empty summary. A fresh database should never mention 更正.